The benchmarks only time breeding a whole generation, so when the random source for breeding changes it is impossible to tell which genetic operators gain or lose. I want per-operator timings for point mutation, IS and RIS transposition and gene recombination on a realistic bred population, with the cost of resetting the codes measured on its own.

Today BM_BreedNextGeneration times breed_codes as a whole. That is selection plus every operator in sequence, so a shift in one operator disappears into the total. Since breed_codes is about to wrap a RandomSource in a StreamSource, I want to see how the operators behave when called directly with a RandomSource. The BredPopulation fixture already gives a population and random source after breeding, so I build on it.

Each operator mutates the codes in place. Repeated runs on the same image would drift, so every iteration copies a saved starting CodeImage into a heap-allocated working image and then applies the operator. The copy is part of the timed loop. A no-op operator registered as BM_OperatorCopyOnly gives that baseline to subtract. A single function template over a function pointer avoids writing four near-identical benchmarks. I instantiate each operator with RandomSource, and DoNotOptimize on the code data keeps the work from being elided. This probably relies on the operators keeping their (CodeImage&, Source&) signatures.